Screen readers announce some form controls by the wrong name. In a form built from its table, every control that has a tooltip takes that tip as its accessible name. The tip also overrides the caption of a button, check box, option button, caption-bearing label or frame. So a user hears "Save changes to the asset." where the screen shows "OK". A label that names its buddy control does the same to a buddy that has its own caption.

A control should be read as the user sees it: by its own caption if it has one, otherwise by the label that names it. The tip should name it only when nothing else does.

Right now buildForm calls setAccessibleName with the tip for any control that has a tip, whatever its kind. In the later pass over labels with a buddy, it also sets the buddy's accessible name to the label's caption without access-key marks. An explicit accessible name beats the name Qt would take from a button's text or a group box's title. So a captioned button or check box is announced by its tip, and it keeps that fixed name even if the caption changes at run time. The tip still reaches the user as the tooltip, and a screen reader probably reads it as the control's description anyway.

The fix is to set no explicit name on controls Qt already names from their caption. Those are Label, CheckBox, OptionButton, CommandButton and GroupBox, and only when the caption is non-null and non-empty. A text box's or list's caption is its content, not a name, so those kinds are excluded. A caption-less command button, such as a picture button, or a caption-less value label still needs its tip as its name. I could strip tips or clear names after the fact, but deciding up front from the ControlDef is simpler. It also leaves Qt's dynamic naming in place, so a caption changed later renames the control.

The tip pass runs before the buddy pass, so a control named by a label could still get the tip first. I collect every buddy name into a QSet before building, and skip the tip for any control in that set. In the buddy pass I look up the buddy's definition by name with strcmp and only set the label text when that control isn't named by its own caption. The buddy name has already resolved to a widget there, so the lookup should find the row. A caption with a doubled "&&" should come through as a literal "&", which Qt's own naming probably handles.

Tests should check the name a screen reader actually reads, through QAccessible::queryAccessibleInterface and Name, not just accessibleName(). Cases to cover: a captioned button and check box with tips, including "&&" in the caption; a frame titled by its caption; a field named by its label; a tipped field with no label; a caption-less label and a caption-less button named by tip. Each case should also check that the tooltip is still set. A further test should check that changing a caption later changes the name read.